The device subcommands report transfer failures poorly. Whether a block or live transfer lost reports is read afterwards from state the protocol keeps on the side, so the message cannot say how many reports were sent. Every other failure, such as a busy device, no device or an invalid request, shows up as "the mouse refused the command". `live-read 0 256` passes argument checks even though the command's length fits in one byte, and a negative ADDR or LEN gets no clear reason. Each failure should be named accurately: "refused N of M reports", a rejected command, or the real cause. Out-of-range lengths and negative numbers should be rejected up front with a plain explanation.

Today the protocol calls answer with a bool, an optional in the case of `xdataRead`, or nothing at all in the case of `liveWriteRange`. Afterwards `checkComplete` asks `context.protocol().lastRefusedReports()` how many data reports were lost. That count lives in the protocol and is kept by the nested `Operation` class around a recursive mutex. So a `false` from `readBlock`, `writeBlock` or `liveRead` always becomes "the mouse refused the command", whatever actually went wrong. The incomplete-transfer message also cannot say how many reports the transfer had.

The protocol is moving to return a `device::Result` from each operation. That result carries a failure kind (`CommandRefused`, `TransferIncomplete`, `Busy`, `NoDevice`, `InvalidRequest`) plus `refused` and `reports` counts, and the side counter goes away. This file has to follow. I'll replace `checkComplete` with `checkDone`, which takes the result itself. It maps `TransferIncomplete` to "the mouse refused X of Y report(s)" and `CommandRefused` to "the mouse refused the command". Every other failure goes to the existing `report` helper instead of getting a wording invented here. One function then covers both the old "not sent" branch and the old "incomplete" branch, so each of the four transfer commands shrinks to a single check. Live write gains a real result too, where before its return value was dropped.

The XDATA commands only need the new signatures: `xdataRead` now fills a byte and returns a Result, and both calls take a `uint16_t` address. I'll keep their messages as they are and test the result for truth. A richer message there can come later if it's wanted.

The rest is the matching API churn. `runDeviceCommand` takes `Connect::No` / `Connect::Identify` instead of a bare bool. The progress flag on `readBlock` becomes `Progress::Shown` / `Progress::Hidden`. `info` reaches the transport through `context.workspace().transport()`. None of this changes behaviour, but the named arguments read better at the call sites than `true`/`false` did.

Two argument-check gaps get fixed along the way. First, live read: `parseRange` caps LEN at `space - address`, which is 256 at address 0. The protocol's live-read limit is the maximum of a `uint8_t`, so that request would fail at the device with a misleading error. I'll give `parseRange` a maximum length and pass 255 for live reads and the image size for ordinary reads. The bound becomes the smaller of that maximum and the remaining space, and the live-read help text will say LEN is at most 255 and why. Live write is not affected, because it goes through `parseWrite`. Second, a leading '-' in `parseNumber` now fails straight away with "… must be 0 or more". Otherwise it probably fails as a plain parse error that gives the user no reason.

Tests should pin down several things. `live-read 0 256` must be a usage error, while `live-read 0 255` and `live-read 1 255` must be accepted. `read 0 -1` and `xdata-read -5` must print the "must be 0 or more" text. A simulated mouse that refuses data reports from the second one on must yield "refused 2 of 3 report(s)" for a 21-byte block read, with a nonzero exit. A refused command must still print "the mouse refused the command". A busy or missing device must go through `report` rather than being called a refusal. Live write with a refused report must now fail, whereas before it would only have been caught by the side counter.